Opening a movie is split awkwardly today. The presentation layer runs the whole open sequence and drives the main window through a small shell interface for the busy cursor, the error box and the tree view. That makes a window concern live outside the window. Tests have to fake a shell and record its cursor and message calls just to get a tree built. I want the presentation code to do only one job: build the tree for a loaded movie. The window should own the open flow. Separately, the window title and the error box caption should both come from the application's title rather than a literal.

Right now `TForm1::OpenMovie` calls `OpenMovieInto`, which goes through `OpenMovieWithResult` into `OpenMovieWithLoad`, passing the file load as a lambda. That function borrows the view from `WindowShell::View()`, which is why `TForm1::View()` exists. It then sets the busy cursor, opens `BeginUpdate`, clears the shown tree and the frame table, and loads. On success it wraps the internal `BuildTree` in `WillReset`/`DidReset`, selects the root and expands one level. A catch-all closes a still-open reset, restores the cursor, ends the update and rethrows. On failure it shows "Error Opening file!" with the caption hard-coded as "Velpin" and clears `Loaded`. The result it returns is dropped by `OpenMovieInto`. The load-as-callback and the shell interface exist mostly so tests can run this without a window.

I'll move that sequence, unchanged in order, into `OpenMovie`. It will call the form's own cursor and message methods and talk to `*treeModel_` directly, which lets `View()` go. The presentation side keeps only a public tree builder over an empty store, and tag deletion gets its own header. I could keep the shell abstraction and just tidy it, but it has one real implementer, and its only other users are test fakes. A plain builder is easier to test and to reason about. The details to keep are these: clear the frame table before loading, so a failed load can't leave handles into the cleared tree; call `DidReset` on the exception path only while the reset is open; and in every path restore the cursor before `EndUpdate`. The caption becomes `kApplicationTitle`, and the constructor now sets the window title from it so the two agree. Whether `TForm1` still derives from `WindowShell`, and its header declarations, still need a look.

The tree-builder tests should clear, load, build and select the root through a `HeadlessShell` view, then compare the dumped tree. The fuzz harness should use a `HeadlessShell` as the view too. The old checks on cursor-event order and on update depth at selection no longer belong to the presentation tests. If they matter, they need a window-level test.